When someone types a product name the CLI doesn't know, it only says there is no such product and tells them to run "modflash-cli products --all". It should suggest the closest real titles, since a typo is the usual cause. Listing products should also decide what is offered the same way the window's product list does, reading the firmware directory once instead of once per product.

Today `requireProduct` looks the name up in the catalogue and, on a miss, throws a fixed UsageError pointing at the products listing. I'll ask the catalogue for its `nearestTitles` and build a hint like "did you mean “A” or “B”?", joining the titles with "or" and closing the curly quote at the end. If nothing is near, I keep the old advice to run products --all. The typed name also moves into curly quotes so the two halves of the message match. A test should cover an empty suggestion list, a single match and two matches.

`isOffered` currently asks each product `hasFirmware` against the resources, so listing products rereads the directory for every product. It may also disagree with the window, which now skips image names that aren't valid UTF-8. So `isOffered` will take an `ImageListing` and defer to its `offers`, which keeps the factory-only rule. The header needs a forward declaration and a new comment, and `listProducts` builds one listing and passes it in. Other callers of `isOffered` probably need the same update. A test should confirm that factory-only products show only when factory firmware is enabled.